Editing a unit on the units page loses data. When a stored field, such as a long name, is longer than its edit box accepts, saving the dialog writes back the truncated text even if the user never touched that field. Editing one field, say the phone number, should leave every untouched stored value exactly as it was, and only the fields the user actually changed should be replaced.

When an existing row is saved, TJednForm::ZapisClick hands the whole wiersz() to jednostki_->zmien. wiersz() is probably built from the edits' current text. An edit with a length limit holds only the part of a long stored value that fits, so a 70-character NazJe comes back shorter after any edit. My fix starts from the stored row, jednostki_->wiersz(wiersz_). I walk the columns from kol::Naz up to but not including kKolumnJednostek and overwrite only those whose edit reports isModified(), converting that edit's text with cp1250::fromUnicode. The number column stays as stored. I also guard on wierszJednostki(wiersz_), so a current row that is not a unit saves nothing. Raising the edits' limits is the other option the code suggests, but it only moves the limit: any value longer than the new one would still be cut. Relying on the modified flag keeps the stored bytes intact.

This depends on isModified being set by typing, not by the dialog's own setText when it fills the fields. The existing edit test sets NazIO with setText, which would not mark the field modified. So it has to selectAll and type with QTest::keyClicks instead. A new test should store a 70-'N' name and a 20-digit phone, retype only the phone as "123", and check that the name comes back whole while the phone becomes "123".